Converting an old-format register reads each stored copy by building a plain path under the store folder and hashing whatever is there. If a copy is swapped for a symbolic link or a named pipe after the folder is examined, conversion follows the link or blocks on the pipe. Conversion should refuse such a copy with a clear message and leave the old register untouched. Each converted record should also begin its history with an entry marking the conversion.

Right now `hashCopies` builds a prefix from `source.storeFolder()` and calls `ContentHash::ofFile` on the prefix plus `storedName` for every row marked `Present`. That check comes from an earlier look at the folder, and the hash opens the file by path afterwards. A copy replaced in between by a link or a FIFO gets followed or waited on. The source now carries a `store` handle, which the import path also uses through `file.within`. So I'll hash through it as well: open with `source.store->openForRead(name, &error)`, hash the descriptor with `ContentHash::ofOpenFile`, and close it.

Keeping `ofFile` plus an extra `lstat` beforehand would leave the same window between check and open. Opening relative to the held folder moves the refusal into the open itself. If the open fails, I return an error in Chinese that names `pathOf(name)`, uses `strerror(error)` as the detail and says the old register was not changed. A source without a `store` yields an empty digest, the same as a missing copy, rather than falling back to plain paths. The mapping runs in parallel, so each lambda closes its own descriptor after hashing, whatever the hash returns.

For history, `contentOf` sets `content.historyAction = Audit::converted`, so writing the register logs one entry per record. The conversion test should read the audit table and check that every entry is `converted` and that record 1's entry carries its file name and serial. A separate test should show that a link or pipe in the store stops the conversion with the old file still in place.